When a command in the main window is greyed out, nothing tells the user why. This holds in menus, toolbars and context menus alike. A user who picks "My Reports" or a report with nothing selected in the File Explorer sees a row of disabled commands and has to guess whether to select a folder, wait for a running scan, or open a different tab. Every disabled command should explain what is missing, both in its tooltip and in the status bar. The explanation should go away once the command becomes available again.

Each command today carries an enablement rule that is a plain bool-returning lambda, such as idle, idleNode, rowsSelected and fileTarget. The action table only uses its result to call setEnabled. A rule that says false carries no word about which condition failed, so the table has nothing to show. The fix has to start where the rules are built. Each condition gets paired with a short sentence, for example "Select files or folders in the File Explorer first". Combined rules like idleReport must report the first condition that fails. On Update the table then sets the status tip to that reason and appends it to the tooltip after a newline. Once the command is enabled, it clears the status tip and restores the plain tooltip. A command not offered on this system gets its own fixed reason.

I could keep the bool lambdas and work out the reason in the table from the scope. That would duplicate every rule and drift out of step with it. Tying each reason to its predicate keeps the rule and its explanation together in one place.

In this test file the expected command rows also gain actCompare, "&Compare Analysis with saved file", in the DiskReport group, since it lands alongside. The new test selects the "My Reports" node first, then the report node. For each, it checks that every disabled action with text has a non-empty status tip and a tooltip ending in newline plus that tip. It also checks that at least one action is disabled, so the loop cannot pass vacuously. Two exact values pin the wording. actSaveAna's tooltip stays "Save report as disk archive", so it is enabled with no reason. actProp's status tip reads the rowsSelected sentence.